Today a turn's model can call the built-in operations (read_file, write_file, run_command, http_request) by their bare names without any skill offering them. Such calls are asked about with no skill attached, and an "always" answer has nothing lasting to be kept under. The model should reach an operation only through a skill the router picked for the turn. The call should then belong to that skill, and its approval should be asked and remembered like any other skill tool. The turn-cancel test must keep working under that rule.

The stop test in TurnCancel scripts a model answer that calls c.name alongside write_file, then a plain "Next." for the follow-up turn. It relies on those names being callable on every turn. Once operations are reachable only through a routed skill, that answer would no longer run the calls, so the test would stop exercising cancellation at all. I keep the test's intent and set it up the way real use will look. I store the Ops skill through the fixture's offer_operations, whose tools carry the four operation names, and I queue routed_to({"Ops"}) ahead of each turn's answer, because the router's request is the first one each turn makes. Both turns need it, the stopped one and the "again" one.

Because the follow-up turn is now routed, its event stream gains a skillsMatched event naming Ops before kDone. The expectation must list exactly those two events in that order. The stored last message should still be "assistant|Next.||0", which confirms the answer, not the router's reply, is stored last.